The per-frame game update should not touch the heap during steady play. Today nothing checks this, so an allocation could slip into the frame loop unnoticed. Over a long run of frames, with the player firing shells and driving, that churn would cost time every frame. A test should show that a full run of play frames allocates nothing once the first frame has run.

The frame tests drive the update through frameAt with a prepared level and game state. None of them watches memory, so the only proof that the frame loop stays free of heap work would be reading every step by hand. The simplest and most direct check counts allocations across the whole test program by replacing the global operator new with one that bumps a counter and falls back to malloc, throwing bad_alloc on failure. I pair it with replaced operator delete overloads, both the plain and the sized form, that call free. I keep them out of line so the compiler never sees a new/delete pair it could fold away. The zero-size case still has to return a distinct pointer, so I ask malloc for one byte there.

For the test, I set up level 10, put the game in Playing, and hold space and 'w' so shells keep firing and the tank keeps moving. The sound and light hooks in platform normally go through the recorder, which would allocate. I replace them with empty lambdas so the count covers game code only. One warm-up frame at 0 absorbs any first-use setup. Then I step in 16 ms increments to just under 20000 and expect the count to stay the same. I also check shotsFired exceeds 10, so the shell path really ran.